PathManager's accessors for the base, default, notes, data and daily-memo locations are named as if they return URLs, but they return plain filesystem path strings. That misleads anyone reading or calling them. They should be named for what they return, and every caller, tests included, should follow.

The PathManager accessors notesFolderURL and dataFolderURL hand back ordinary filesystem path strings. They also end with a URL suffix, as do baseFolderURL, defaultBaseFolderURL and dailyMemoURL. The notes-logic test uses them as paths: it passes m_notes to QFileInfo and builds a symlink from it. So the suffix is simply wrong. The header renames these accessors to notesFolderPath, dataFolderPath and the other …Path forms, with behaviour unchanged. I'd rather rename than keep old aliases, because aliases would leave two names for the same thing.

Because the old names disappear, every caller has to move to the new ones or the build breaks. In this test that means init, where m_notes is filled from notesFolderPath, and folderDeleteStaysInsideTheNotesFolder, where the outside folder comes from dataFolderPath. The notes-view test needs the same update. I still need to look through the rest of the project for other callers. The existing tests already cover the behaviour, so no new test is needed; a clean build with these tests still passing is the check.